When an index writer appends a stretch's token file, or when a scratch file is copied into its final output, every byte goes through a user-space buffer. On large indexes this costs time and memory. The copy should stay in the kernel where the file system allows it. It should still fail cleanly when the source is short or unreadable.

Right now `AppendPieces` allocates a 1 MiB vector and loops `read` then `out_.tokens->Write` until `stretch.totalTokens_ * 4` bytes are moved. It returns `kCannotReadBack` on a short or failed read. `CopyScratch` does the same until EOF. Both pull every byte through user space. I want one method on `FileWriter` that does the copy, so both callers share it. It flushes the pending buffer first so the output stays in order. It then uses `copy_file_range` until that errors, for example on a different file system. After that it falls back to `read` into the writer's own `buffer_`, which removes the extra 1 MiB allocation. It retries on EINTR. An early end returns false. A write failure stays in `error_`, the same way `Write` keeps it.

`CopyScratch` needs a size now, so it calls `fstat` first. An fstat failure counts as a read failure. A test should check that the appended bytes match exactly across the kernel path and the fallback path. It should also check that a source shorter than the requested count returns false, and that buffered bytes written earlier come before the copied data.